The helpers that tests use to drive the UI still live under "testing" names: testing-suffixed headers and the ui::testing and kits::testing namespaces. Yet they sit in the driving area, and they act as drivers of real screens: taps, list taps, reading the last shown toast. The names mislead readers and don't match the layout. The helpers are being regrouped by what they do (touches, lists, alerts, shown feedback, typing) under ui::driving and kits::driving. The invitation filter tests must follow, with no change to what any test checks.

This test file drives the invitation filter panel through the shared helpers. It includes the list and general UI testing headers. It calls ui::testing::tapView to open and close the panel and to press the footer's more button, ui::testing::tapItem to pick chips in the collection view, and ui::testing::tap to hit points in the window. It reads kits::testing::lastShownToast to check that a failure toast sits at the bottom. None of these calls is wrong in behaviour. The problem is that the helpers are moving to driving-named headers and namespaces, and this file would stop compiling once the old names are gone.

The new layout splits the old general UI header by concern. Touch helpers like tapView and tap go into touches.h. Collection and table helpers like tapItem and tapRow go into lists.h. Alerts and typing get their own headers, and the HUD/toast lookups move to shown_feedback.h under kits::driving. For this file I need lists.h for tapItem and touches.h for tapView and tap. The toast check uses kits::driving::lastShownToast, but the file includes neither the old HUD testing header nor the new shown_feedback one. It probably gets the declaration through another include. I'll check that the new headers still provide it. If not, I'll include shown_feedback.h here directly rather than rely on a chain that just changed.

I could keep the old testing headers as thin forwarding shims, or add namespace aliases from testing to driving, and leave call sites alone. That would make this change smaller. But it would keep the misleading names alive and leave two spellings for the same call. The other test files in this sweep switch their call sites outright: the other-person screen, the report screen, the invitation tab. So doing the same here keeps the codebase to one name. The renames are mechanical, and the compiler will catch any I miss.

The edge cases are about keeping behaviour identical. The tap coordinates stay as they are: the point below the 325-point panel at 64 + 325 + 100, and the point inside it at 64 + 320. The index paths stay too: {1, 2} for the 电影 chip under 约会分类, and {0, 1} for 美食. The fold heights stay at 325 and 380, and the toast text 服务器开小差了 with its Bottom position is unchanged. Only qualifiers and include lines move. I have to be careful not to mix namespaces. ui::driving holds the view and list helpers, while the toast lookup lives in kits::driving, not ui::driving.

Beyond this file, every caller of the old names needs the same treatment: alerts via visibleAlert and tapAlertButton, HUDs via lastShownHUD, typing via typeText, and row taps via tapRow. The sibling test files show that pattern. Some of them also start including the app notifications header, which seems to come from a change elsewhere in the sweep rather than from this rename. The old headers should disappear once nothing includes them, so that new code can't drift back to them. A project-wide search for the testing namespaces and headers will confirm nothing is left.

No new test is needed, since behaviour does not change. The existing tests must still pin down what they already do. The failure toast appears at the bottom. The panel opens folded at 325 and grows to 380 after the more button, then folds again when reopened. A chip tap stores its section's type and description and closes the panel. Without the date list, a kind chip is stored under kind with no inviteTime. A tap on the dimmed area closes the panel without changing the stored choice, while a tap on the panel's empty area keeps it open. If all of these pass unchanged after the rename, the move is clean.